The overview table decides which protocol cells (output, advanced output, input) can be edited by comparing control type numbers against enum positions, and its filter bounds-checks the type the same way. The settings editors make similar checks of their own. Adding or reordering a control type can silently break these rules. All places should take these facts from one shared description of each type.

Today protocolEditable treats the output protocol as editable when control_type is at most CT_ENCODER_SWITCH. The input protocol is editable when the type is at most CT_FADER_HORIZONTAL_MIDDLE or equals CT_LED. The advanced column asks advancedOutputType, which has its own switch. OverviewFilter::matches guards its word.type lookup with control_type < CT_COUNT. All of this depends on the enum order. The settings rules do the same: dmxOutRows even compares a control type against AOT_CENTER. So the facts about each type live in several files and can drift apart.

Instead of adding named helpers per file, I am moving these rules to a per-type traits table in typetables.h. I then read output.sends, second and input here, and use an isControlType check in the filter. advancedOutputType becomes a thin lookup into the same table. The table has to reproduce the current per-type answers, so tests should check, for every control type and for an out-of-range value, all three editable results and the filter guard. The hard-coded universe maximum of 65535 in the spin boxes also moves to a shared constant.